Loading large files with long loops of plain bare words is slower than it needs to be. Each word goes into its column on its own, one slice per call, paying per-word overhead in the hottest path of parsing. The lexer now hands words over in batches. Each column should be able to take its share of a batch in one pass, with the same results as storing the words one at a time.

Today RefColumn::push_slice stores one word per call. It checks that the text lies inside the document base and is short enough to be a slice ref, appends the ref to refs_, bumps size_, and adds the length to slice_bytes_. The builder's loop code then calls it once per word, and through a column that switches between packed and ref storage. I want a RefColumn::push_slices that takes words[i], words[i+stride], and so on, which is exactly one loop column's share of a batch. It should reserve once for all of them and write refs through a local pointer. I keep base_, the output pointer and the byte total in locals, because stores through the byte buffer could alias the members and stop the compiler hoisting them. It stops at the first word push_slice would refuse and returns that index, so the caller can route that word elsewhere and resume at i + stride.

There are edge cases. An empty column goes through push_slice first, probably because the first ref sets up state. It returns early if that first word is refused, and returns at once if nothing is left. The reserve count rounds the strided count up. size_ must grow by refs written, not words seen. Tests should check that a batch mixing short slices with an over-long or out-of-base word gives the same refs, size and slice_bytes as pushing each word singly, for several strides.